The main menu draws all four button pictures as soon as it is made, even when it is never shown, such as the menu that sits behind a show started from the command line. That is wasted work. The pictures should be drawn only when the menu first appears on screen. Until then the buttons should carry no icon.

Today MENU_Frm calls artwork::folderIcon(), makeIcon(), openIcon() and aboutIcon() in its initializer list. PictureButton wraps each resulting QPixmap in a QIcon inside its constructor. So every menu that gets constructed renders its artwork, whether or not it is ever shown. I want to pass the drawing functions themselves instead. PictureButton keeps the function pointer and, in showEvent, calls it once, sets the icon and clears the pointer, so later shows do nothing. I am choosing a plain function pointer over a std::function or a QPixmap default because the artwork functions take no arguments and the call sites stay simple. For the menu, that just means dropping the parentheses. Whether any other PictureButton users exist that still pass a QPixmap needs a look.

The icon size is still set in the constructor, so the layout and the caption-fit checks are unaffected. The menu test should load the menu without showing it and assert that each button's icon is null. It should then call show on the menu and check that every icon yields a non-null pixmap at iconSize().